Frameless windows have no visible edge, so a light window vanishes against a light desktop. The window should get a thin outline around its client area. That outline must never take clicks, hovers or focus from the controls underneath it, including the controls at the very edge.

Right now window_view creates the top-level window_widget, and sync() lays out child widgets for each CControlUI across the client rectangle. Nothing draws a border, and without the system frame a light window has no outline. I plan a small child widget owned by the view and kept in a QPointer frame_. It paints a one-pixel rectangle in the palette's Mid colour. On each sync() it gets the client geometry and is raised. It has to sit above the controls, because otherwise filled children would cover it. That means it also has to be WA_TransparentForMouseEvents with NoFocus. If it weren't, it would swallow every click.

I could paint the line in window_widget's own paintEvent, but children paint over their parent, so the line would be hidden wherever a control reaches the edge. Drawing it in an overlay avoids that, at the cost of making pointer pass-through the thing to pin down. QWidget::childAt skips widgets that are transparent for mouse events, so the test should check that childAt at the centre of convertBtn returns the button. It should also check a point one pixel inside the button's top-left corner, which is the spot an edge overlay would most likely intercept.